The messaging server accepts only plain TCP for its messaging service and plain HTTP for its pages and web service. Anyone on the path can read or change the traffic. We want the messaging service and the HTTP side each offered over TLS as well, on default ports. The operator should be able to turn any of these listeners off. The operator should also be able to supply a certificate and key, or let the server make its own. The certificate should be reloadable without a restart, and its fingerprint should be printable so clients can pin it.

Today the command-line parser knows one messaging port, a media port and an HTTP port. The help text says --port 0 means "any". There is no notion of a certificate or key. The only operator actions that reach the running server are the public message and new-version announcements. Nothing encrypts either the messaging protocol or the web service, so the gap is in what the server offers, not a bug in parsing.

I want each listener to stand alone. That means a TLS port for messaging and an HTTPS port for the pages, next to the existing plain ones, each disabled by 0. I reword the help for --port and --http-port to say 0 means off, because serve() will turn port 0 into "no plain listener" instead of binding an arbitrary port. Certificate and key come in as a pair of file options. Without them, the server falls back to a self-made certificate stored beside the database. That keeps a first start working with no setup. I prefer that to refusing to start, since the self-made certificate becomes usable once clients pin it, which is what the fingerprint action is for. Reload goes through the existing control socket as another action, answered with "ok " plus a description. SIGHUP will do the same thing in serve().

For edge cases, giving only one of --tls-cert or --tls-key is an error, since half a pair is useless. When serving, having both the plain and the TLS messaging ports at 0 is rejected, because there would be nothing for clients to reach. That check applies only to the Serve action, so accounts and operator actions keep working with any port values. Fingerprint is its own action. It may create the certificate when none exists, so asking for a fingerprint before the first start gives the same certificate the server will later use.

Elsewhere, the CommandLine struct needs tlsPort, httpsPort, tlsCertificate, tlsKey and the two new actions. main needs a way to find or create the certificate files, the fingerprint printer and SIGHUP handling. The web server has to run on an SSL server whose context follows reloadable credentials. Tests should pin down several things: the defaults, the pair rule with its message, the rejection of both messaging ports off, that the two-ports-off rule leaves other actions alone, and that --reload-tls and --fingerprint select their actions.